When a sign-out's mark is left standing and cannot be finished, the app says so with the same message it uses for an ordinary refused sign-out. That happens at launch, on a retried sign-out, and on the login screen. The person cannot tell that an older sign-out is still holding things back. They should see the held sign-out's own message everywhere this state shows up.

Separately, a notice that the bind-at-load setup refused something is written only to standard error. It should also reach the day's log, so it is kept with everything else.

At launch, showLoginOverAnUnfinishedSignOut presents signOutAlert with kSignOutFailedTitle and local_data::kSignOutFailedMessage. That is the same text shown when a sign-out simply stored nothing. Elsewhere the held case is getting its own message, local_data::kSignOutHeldMessage. signOut picks that message when the ending is SignOutEnd::held, and presentSignInHeld now uses it for both the login and the registration titles. The launch path is exactly the held case, an older mark standing that cannot be finished, so it should present kSignOutHeldMessage. It keeps the "Logout failed" title, as the header comment on the titles describes.

For logging, the refusal from platform::bindAtLoadRefusal() is probably produced before NWLog exists, which is why it only goes to standard error. Once startLog has opened the day's file in setupLog, I can re-log it at LogCategory::error, and only when it is non-empty, so a clean launch logs nothing. A test should check that a start with a standing, unfinishable mark shows the held message over the login screen, and that the refusal, when present, lands in the log.